Slow motion needs a retrace clock that runs slower. Today the retrace grid always ticks 70 times a second, so when the show plays at half, quarter or eighth speed, retraces still arrive at full rate and picture and sound come out of step. The grid should stretch by the chosen factor.

Today RetraceGrid maps retrace `index` to the first clock tick at or after index / 70 s from its start point, and maps a time back to the last retrace begun by then. The rate is fixed. The audio side is gaining a slowdown in which each retrace lasts `slowdown` times as long and the music plays at 1 / `slowdown` of its tempo. So the grid that paces the show has to stretch the same way, or retraces would come too fast for the stretched sound. I am adding a `slowdown` argument to the constructor, defaulting to 1 so existing callers keep today's timing, and storing it next to `start_`. Then PointOf uses index × slowdown / 70 s, and the reverse lookup divides by the same factor.

I am not making the slowdown settable on a live grid. Changing it mid-run would move every earlier retrace. A caller that changes speed should probably build a fresh grid starting at the current point, and the call sites still need checking for that. Tests should cover PointOf and its inverse at 2, 4 and 8, their round trip at each integer index, rounding up to the next tick, and unchanged results at 1.